The sign-domains tool test creates its own scratch directory with a hand-rolled mkdtemp call, reads output files by hand, and cleans up only if it reaches the end. It should use the shared test temp-directory and file-reading helpers, and the TempDir constructor should be simpler.

TempDir's constructor builds the pattern from TMPDIR, or /tmp when TMPDIR is unset or empty. It copies the pattern into a std::vector<char>, appends a terminator, calls mkdtemp on the buffer, and then assigns the result to path_. That copy is unneeded: std::string::data() returns a writable, null-terminated buffer. So I can build the pattern straight into path_ and let mkdtemp fill in the XXXXXX suffix in place. The length never changes, so nothing needs resizing, and the <vector> include can go. On failure the error message now uses path_. mkdtemp probably leaves the template alone when it fails, but that is worth confirming.

The sign-domains test has its own mkdtemp and a remove_all at the end, which is skipped when an ASSERT fails partway through. It should hold a TempDir instead, so cleanup runs from the destructor, and it should read out and err through ReadFile. The test should still pass unchanged, and it should leave no directory behind.